The OpenSSL interop test has a "certificate request" case where the server runs with `-verify 1`. The test only checks that the handshake and echo succeed. It never checks that the client actually saw a CertificateRequest. That case should fail if the request goes unnoticed, and the other cases should fail if the client wrongly thinks one was sent.

Today each entry in `kOpensslCases` carries a name, key options, server arguments, the expected cipher suite and the expected group. After `session.handshake`, the test compares `cipher_suite` and `offered_group` on `session.client()` against those values. The "certificate request" entry differs from the "ed25519" entry only by `-verify 1`. A client that silently ignores the CertificateRequest would therefore pass just like one that handles it. The gap is that the expectation table says nothing about whether a request is expected.

I'll add a `certificate_requested` field to `OpensslCase`, defaulting to false, so the existing aggregate initializers stay valid. Only the certificate request entry sets it to true. The test then compares it against `session.client().certificate_requested`. Checking it for every case pins down both directions: the flag must be set when OpenSSL asks for a certificate and stay clear when it does not. The check relies on `TlsClient` exposing a `certificate_requested` member that the handshake sets. I need to confirm that member exists and is set on receipt of CertificateRequest, not only when a certificate is sent back.